Parameter tuning can search forest settings, but it doesn't judge them the way training does. Its --max-features and --max-samples grid values are parsed separately. Each member's row and feature counts, and the parameter ranges for a member's features, are only worked out inside forest training. A tuning grid can therefore fail late, or word its errors differently from `train`. I want every forest setting in a tuning grid checked up front by the same rules and messages as a single training run. Forest member seeds should also behave identically whatever the platform's `long` width is.

Today `forest_run` does everything at once. A private helper `amount` reads an option from `args`, writes its text into the run, and parses it, turning `front::Error` into `UsageError`. It decides whether a forest was asked for before parsing, and after parsing it throws if `votes < 2`. The actual per-member counts are resolved only in `train_forest`: it fills `model->forest`, converts `--max-samples` against `scaled.rows` and `--max-features` against `scaled.cols()`, and runs the min-size check for a member's feature count. None of that can be reached without an `Args` object or without starting training.

That is the root of the gap. Tuning works from lists of amount texts, not from one option value, so it can't call `forest_run`. Its `amount_list` already copies the `parse_amount` call and the error conversion by hand. It also has no way to size members or check parameters per setting before any fold trains.

So I'll split `forest_run` into reusable pieces instead of adding a third copy inside tuning. `forest_amount` parses one amount text for a named option. `forest_setting` builds a run from the two texts plus the bootstrap flag and leaves `on` alone. `forest_asked` detects forest options and refuses them without enough votes. It checks `--max-features`, `--max-samples`, `--no-bootstrap` in that order, which keeps the old choice of which option the message names. `forest_run` becomes these calls, with the texts taken from `args` with fallback "1.0"; presumably that matches the run's defaults, and I should confirm it. Tuning's `amount_list` can then call `forest_amount` directly.

The draw sizing moves into `member_counts`. It takes the run, the parameters, the row and feature totals, and a `rows_are` word used in messages, defaulting to "rows". `train_forest` assigns its result to `model->forest` and keeps a const reference for the member tasks. Tuning can probably call it per fold and per grid setting with a word that fits what it is actually sampling. The parameter check it calls is now `check_ranges`, following the rename in the training options file, which is moving to a single check over the parameters.

Seeds also need fixing. `train_forest` takes a `long` seed and casts it to `unsigned long` for `draw_member` and `member_features`. Where `long` is 32 bits, that limits the seed range and can make draws differ from platforms with a 64-bit `long`. I'll take `std::int64_t` and cast to `std::uint64_t`, and add `<cstdint>` to the header. Every caller of `train_forest` still needs a look so that it passes a 64-bit seed rather than narrowing one.

Tests should pin down several behaviours:
- A forest option with `--votes` below 2 gives the same message as before, naming the first option present.
- A bad amount through `forest_amount` produces a `UsageError` that names the option.
- `member_counts` with too large a `--max-samples` quotes the `rows_are` word.
- A min-size that is too large for a member's feature count is refused.
- A seed above 2^31 gives the same member features as before on 64-bit builds.
- A tuning grid with one bad forest value fails before any training starts.